Loading places from a GEDCOM file currently pulls the whole file into memory in one piece before it is parsed. For very large family-tree exports this means memory use grows with file size, and a big enough file cannot be loaded at all on a modest machine. The import should read the file in bounded chunks and keep only what it is looking at. Memory use should then stay roughly constant whatever the file size. Line counting for the progress display, the handling of CR, LF and CRLF line ends, and the loaded results must all stay the same.

Today Load_GEDCOM_Places builds a FileBytes object. It opens the file, maps anonymous memory of the file's exact size with a huge-page hint, reads the whole file into it, and falls back to zel::readFile when that fails. Count_GEDCOM_Lines then counts lines over the full view, and LineWindow hands lines out from it as the load asks for them. LineWindow already keeps only a few lines ahead and forgets the ones before, but every line is a view into one buffer the size of the file. That buffer is what grows with the input.

My plan is to read the file in fixed blocks, sized by a global GEDCOM_Block_Size that defaults to 1 MiB, so a test can shrink it to a few bytes and force every boundary case. Counting and loading become two passes over the file. countFileLines streams blocks through a LineEndCounter. FileLines reads blocks on demand, keeps them in a deque, and frees a block once no held line starts in it. The freed buffer is kept as a spare so the load does not allocate again and again. I could instead have kept one growing buffer and compacted it by hand, or used mmap on the file. Reading in blocks keeps memory bounded, still works for files that cannot be mapped, and keeps each line a plain string_view in the common case where it fits within one block.

The hard part is the block edges. When a line runs past the end of a block, I copy it into a heap string it owns, so its view stays valid while later blocks are read and freed. A CR that ends one block and an LF that opens the next must still count as a single line end, both in the scanner and in the counter. The counter therefore carries a pending CR and decides it on the first byte of the next block. It also needs a final line with no line end, and an empty file that has zero lines. The SSE loop must stop one byte before the last byte of each block, because the last byte's successor lies in the next block. The old counter also handled an empty input and a CR at the very end of the data, and the new version has to keep both.

Holding views into freed blocks breaks two users. TagPath stores tags as string_views that the load compares against after deeper lines have been read. I change its entries to owned strings, reused by index so that each string keeps its capacity from earlier lines. It reserves a slot before taking the parent view, so that the vector growing does not invalidate the view it returns. currentName becomes an owned std::string for the same reason. I still need to look at whether other saved views in the load loop, such as place fields, live past an advance call. advance also has to handle skipping past lines that have not been scanned yet.

Count_GEDCOM_Lines keeps its signature and now wraps LineEndCounter, so the in-memory and streaming counts share a single implementation. The sys/mman.h include goes away. An unreadable file now gets an open or read error message from the new helpers instead of coming from zel::readFile. The exact wording probably differs, and any callers or tests that check that text need a look.

Tests should run with GEDCOM_Block_Size set to 1, 2 and small odd sizes. They should check that CRLF split across blocks gives one line, and that a lone CR or a trailing CR counts as a line end. They should also cover a last line without a terminator, empty files, and lines longer than a block. The line counts and loaded places must match the single-buffer results, and the tags and individual names must stay correct when their source lines have already been freed.